An interrupted restore is finished at the next start by following the restore journal in the data folder. Today that journal is trusted blindly: one cut short or damaged is acted on with only part of its moves, and one naming files, scratch folders or archives outside what a restore of ours touches is followed too. A refused journal should touch nothing and say why by name, while the same journal written whole is still acted on. Start-up should also clear the journal's leftover temporary files and stale conversion lock files, leaving held files and links alone. The free-space check should count both disks involved.

Today read_journal opens the journal without following a link, splits it into tab-separated lines and picks out archive, before, scratch and move lines wherever they appear. It returns true as soon as there is a scratch path and at least one move. So a journal cut off mid-write still yields the moves read so far. Any name on a move line is taken as it stands, and so is any scratch path. settle_restore then acts on that, and RemoveLitter uses the same answer to decide which scratch folder to keep.

I want the journal to prove it was written whole. I'll close it with an end line carrying the number of moves and an FNV-1a hash of the lines above. journal_end_line builds it, and both write_journal and read_journal use it, so the two cannot drift. I'm not after a cryptographic digest, only something that catches truncation and accidental change. read_journal gets three outcomes instead of a bool: None, Valid or Refused, with a reason.

For a Valid journal, several things must hold. The archive, before and scratch lines must come first and in that order. The scratch path must match Folder() + "/.work-" plus six alphanumerics. The before archive must be a plain archive name. Every move must name a registered data file, once only, with digit-only device and inode fields. The Backup folder and the scratch folder must be real folders, not links. is_plain_name has to move up for this, and registered_names() supplies the file list under the mutex.

settle_restore reports a Refused journal with its reason and moves nothing. RemoveLitter, while a journal is refused, keeps every .work- folder so the user can look at them. It also stops walking a Backup folder that own_folder rejects.

Kills leave litter in two places. mkostemp leaves a .restore-journal.XXXXXX if the kill comes before the rename. To tell that apart from one still being written, write_journal takes a flock on the temp file and keeps the descriptor open until after the rename. Cleanup then uses remove_unheld_file: it opens with O_NOFOLLOW, requires a regular file, takes a non-blocking exclusive lock and only then unlinks. A held file stays and a link stays. The conversion's "<name>$tmp.isam.lck" goes only when the copy beside it no longer exists (checked without following links) and the lock file is empty and unheld. The conversion code itself probably needs a look to confirm the empty-file assumption.

Other callers of the Backup folder get the same own_folder check: Archives, write_archive (in place of create_directories) and restore. refuse_sizes used to create the folder and check only its free space. Now it takes the smaller of the free space in the Backup folder and in the data folder, and requires a margin on top. The message names that margin. free_bytes gains a g_free_space hook so a test can pretend a disk is full.

Tests should cover several cases. A truncated journal, a bad checksum, an outside scratch path, an unregistered or duplicate name, and a linked folder are each refused, and the whole tree, inside and outside the data folder, stays byte-for-byte unchanged. The same content written whole is acted on. Unheld journal temporaries and orphaned lock files go at start-up, while held ones, a lock file whose copy still exists, and links all stay.